The BLE port can only be destroyed safely on the main thread. Work it hands to the main thread, such as enabling notifications, reporting the connection and sending the next write piece, still captures the port and runs even if the port has been destroyed meanwhile. The port should be destroyable from any thread, and queued main-thread work for a destroyed port should simply not run.

Today HServicesDiscovered, HConnected, Write and HCharacteristicWrite each call Queue with a lambda capturing this, tagged with this. The header comment says to destroy the port on the main thread. That rule is probably what keeps a queued call from running against a dead port, either because the tag lets pending calls be dropped at destruction or simply because a destruction on the main thread cannot overlap a running call. Off the main thread, though, the destructor can run while one of those calls is in progress, or before it starts, and the call then touches freed memory. I want a guard that outlives the port. It is a small shared state holding a lock and an alive flag, and each queued lambda captures it by shared_ptr. The destructor takes the lock and clears the flag first, before it ends the opening thread. So destruction waits for a running call, and a later call sees the flag down and does nothing.

The lock must be recursive. A guarded call may lead to another main-thread call, and if that one runs at once on the same thread, a plain mutex would deadlock. I'll keep passing this as the Queue tag so any existing tag-based handling still applies. All four call sites should switch to the new helper. The header needs functional for std::function, and the destruction comment changes to say any thread is fine. A test should destroy the port on a worker while SendNext or ReportConnected is queued, and check that the call is skipped. A second test should destroy the port while a call is running, and check that the destructor blocks until that call finishes.